The date helpers can build custom date patterns and give the locale's date separator. They cannot produce the medium date ("08-Dec-26"), the twelve-hour medium time ("09:05 PM"), or the locale's long time without the time-zone name that Qt appends. Tools that display these formats need shared helpers rather than each window formatting them its own way.

Today the namespace offers formatDatePattern and localeDateSeparator, and nothing for times. For the medium date I build "dd-MMM-yy" by hand. The day and the two-digit year (year % 100) are zero-padded, and the month abbreviation comes from QLocale().monthName with ShortFormat, so de_DE gives "Dez.". Going through formatDatePattern might be possible, but the explicit pieces make the month source obvious.

Medium time is also built by hand rather than from a locale pattern, because the format is always twelve-hour whatever the locale. Hour 0 and hour 12 both map to 12, and the AM/PM text comes from the locale's amText or pmText, chosen by hour < 12.

For the long time I take the locale's LongFormat time pattern and drop every unquoted 't' letter. I track quote state by toggling on each apostrophe, so a literal "'t'" inside quotes survives. Removing the zone can leave a dangling blank, so I trim the result. That handles a trailing zone but not a blank left in the middle. Tests should pin down the following: midnight and noon showing 12, the padding, the de_DE month text, and the long format in en_US and de_DE with no zone name. The header needs QTime included.